The club dialog helpers declared in the clubdialogs namespace still have German identifiers: clubAusListenzeile, sucheClub, speichereFahrer, benenneClubUm, and the field LineClub::nummer. The rest of the code is moving to English names, and this mix makes the interface harder to read and search. These names should become English. Behaviour and the German user-facing messages stay as they are.

This header declares four free functions and two small structs for the club dialogs. The comments are English, but the names are German. That clashes with neighbouring code that is being renamed the same way, such as setzeAdresse becoming setAddress and a local nummer becoming clubNumber. I'll rename the functions to clubFromListLine, searchClub, saveEditedDriver and renameClub, and LineClub::nummer to number. I'll use saveEditedDriver rather than a plain saveDriver because the function updates an existing driver and then moves his participant rows of the day to his club. It is not a general save.

I'll leave FoundClub's clubnummer and clubname alone for now, and also the clubnummer parameter of renameClub. Renaming them would spread into more call sites, and they are close enough to English to read. Signatures, the SaveResult enum and the documented behaviour stay the same. That includes the std::invalid_argument with its German message, and the rule that a failed update skips the follow-up. All definitions and callers, plus any tests that call these functions, probably need the same renames. A build is the main check. Existing tests should pass unchanged apart from the names.